Two places read a telemetry recording the same way: they open the IBT file, build the session info from its YAML and header values, and read the sample table. Each has its own copy of this sequence and its own error exits. The copies can drift apart and already have: the recording cache builds its session info without taking the user's language into account. I want one shared way to read a recording so both callers behave the same.

Right now `load_recording` and `laps_file_entry_in` each call `open_ibt` inside a scoped block, then `parse_session_yaml`, `session_header_values` and `read_ibt_samples`, and check errors after opening and after reading samples. The scope is there so the file bytes are freed once the sample table exists. The two copies differ: the laps report calls `build_session_info_in` with its `lang`, while the cache calls plain `build_session_info`. I'll put the sequence behind one telemetry reader function. It takes a language and a path and returns the session and samples together, or a single error. The cache then just moves out what it needs, and the laps report refers to it in place. For the cache, I'll pass `current_language()`, so its session info probably gets localized the way the laps report's does.

The reader has to keep the same memory behaviour: the IBT bytes must not outlive the call. It also has to keep returning the same error kinds, so `Error::from` and `ibt_error_chain_in` still accept them. Tests should check that the cache and the laps report produce matching session and lap data for the same file. They should also check that a corrupt or missing file still fails the same way in both callers.